Creating a library object whose constructor throws seems to leak the object's memory. Any constructor that can fail should give its block back, so code that recovers from a failed construction does not slowly lose memory. A test should catch this under LeakSanitizer.

Today TObject has a single class-scope deallocation function: the destroying operator delete. It takes a TObject* and passes it to TDestruction::DestroyNow, which expects a fully built object. When a constructor throws inside a new-expression, the block has to be freed by a deallocation function that matches the allocation. The destroying delete is meant for built objects, so it probably does not qualify. Because it is declared at class scope, it also hides the global one, so most likely nothing frees the block. Sending that case through DestroyNow would be wrong, since that code relies on the object's stage and guards being set up.

My fix is to declare a class-level operator new and a plain operator delete(void*) noexcept next to the destroying delete. Both just forward to the global operators. That gives the new-expression a matching function to free the block when a constructor throws. Ordinary delete-expressions should still pick the destroying delete, which I'll confirm. The plain delete has to be noexcept.

For the test, I'll add a TRaising object with a 4096-byte member whose constructor throws std::runtime_error, which needs <stdexcept>. The test creates it 100 times, expecting the throw each time, so LeakSanitizer reports any block that is not returned.